The generic helpers for command-line handling, platform setup and whole-file reading and writing sit inside the song format library and its namespace, though every tool uses them and they have nothing to do with songs. They should move into a separate general-purpose home. Then tools can use them without pulling in song-format code, and the format library stays focused on songs.

Today songdump's main file includes command_line.h, platform.h and whole_file.h from the songformat directory. It calls songformat::replaceFile to write the piano-roll SVG and songformat::printVersion to answer the version request. Neither has anything to do with song data. Meanwhile songformat::besideSong, records.h, song_reader.h and songformat.h really are format code and stay where they are. The fix is to move the three headers into a toolkit directory with a matching toolkit namespace. A compatibility alias or forwarding headers under songformat would let old callers keep working, but that blurs the boundary, so I'd rather update every caller in one go.

That covers songprep, songcheck, songplay (including OutputStream, StandardOutput and ReplacementFile), songmake, songasm, the bench and the tests. songasm still needs songformat.h for kLargestSongFile once whole_file.h leaves, because it probably got that header indirectly before. platform::useBinaryStandardOutput keeps its own namespace. The existing ReplaceFile tests should pass unchanged except for the namespace: writing a new file, replacing an old one with no leftover entries, and failing in a missing folder.